The financial counter info tests are more involved than they need to be. A local helper formats the optional calendar date into text with snprintf, and two separate tests each build their own record, one of them from an empty document. I want one test that reads a full record and checks every field. The dates should be compared on their calendar fields directly, and the same record should be used to check that only the nine known accounted services can be linked. The point is a shorter, easier-to-read suite that still pins down every field, including tm_isdst.

Right now the test file has an anonymous-namespace helper, dateText. It turns a boost::optional<std::tm> into "none" or a formatted string built with std::snprintf, and that is the only reason <cstdio> is included. ReadsAllFields compares the opening date against "2017-5-12 0:0:0 dst 0" and the closing date against "none". A second test, ServicesOutsideTheNineAreIgnored, builds records from "{}". It first checks that the empty record describes its services as "000000000", then links service 9 and sets a binary value on a fresh empty record.

The helper's only job is to make sure no tm field goes unchecked, and a tuple comparison does that without any formatting. I'll ASSERT_TRUE that periodOpeningDate is set, copy it, and compare std::make_tuple(117, 4, 12, 0, 0, 0, 0) with the raw tm_year, tm_mon, tm_mday, tm_hour, tm_min, tm_sec and tm_isdst. Raw values mean year minus 1900 and a zero-based month, which is what std::tm holds, so nothing gets lost in conversion. The closing date becomes EXPECT_FALSE on the optional. Both dateText and the <cstdio> include can then go. std::make_tuple probably comes in through gtest already, but I should check whether <tuple> needs an explicit include.

Merging the two tests means the service checks run on the fully populated record, so info can no longer be const because linkService and setAccountedServicesBinayValue modify it. Linking static_cast<Service>(9) must still leave isServiceLinked false, and the binary-value checks after it stay as they are. This drops the separate expectation that an empty document gives "000000000". That fits the other test files in this round, which are also being trimmed to their core checks.

After the change, the test should still pin down the identifier, currency, label, terminal fields, the 12 transactions, the 123.45 total, all seven opening-date fields, an absent closing date, and the "100000001 | Sale | Cancellation" description. It should also confirm that a service outside the nine is ignored.